A pel buffer with zero height currently seems to accept any width, because its storage limit is applied to the whole buffer, which is empty. A row wider than storage can ever hold should be refused with std::bad_alloc, even when the buffer has no rows.

The buffer caps its storage at 2^40 bytes. As I understand the constructor, the limit is checked against the total size, which is probably row update times height. With a height of 0 that product is zero, so an absurd width passes. The buffer then carries a row size it could never allocate, and later arithmetic on rowUpdate could overflow. I want the row itself held to the same cap. Checking only the product cannot catch this. Rejecting zero-height buffers outright would break empty buffers that are legitimate and already supported.

The boundary needs pinning down exactly. A width of exactly 1L << 40 with alignment 1 has a row of exactly 2^40 bytes. It must construct and report that width. One byte more must throw std::bad_alloc, the same exception as an oversized total, and not BadWindow. I use alignment 1 in the test so that the row's byte count equals the width. Alignment rounding should also be counted against the cap before anything can wrap, and that part of the code still needs a look.